The error type and the program-directory helpers (RuntimeError, SetAppDir, AppDir, AppPath) sit in the gui namespace, although they concern the program at run time rather than its windows. Code with no interest in the GUI must still reach into gui for them. They should be reachable as runtime:: names, with all callers updated and behaviour unchanged.

In this automation test, the file pulls in gui::RuntimeError through a using-declaration. It calls gui::SetAppDir in the environment's SetUp, and again around the case where the browser is missing. That case points the app directory at an empty temporary folder, then expects CreateObject to fail naming "InternetExplorer.Application" and "dururive-browser is missing", and then restores PROGRAM_DIR. The helpers are moving into a runtime namespace, so I switch the using-declaration to runtime::RuntimeError and the SetAppDir calls to runtime::SetAppDir. AutomationObject and Variant have nothing to do with runtime, so they stay in gui.

The same rename runs through the preview test, the scrap GIF test, the recompose test and two small mains. There it covers catch clauses, throws, AppDir and AppPath. I am not keeping gui aliases, because a half-moved pair of names would be confusing. The tests only need to compile against the new names and still pass. The restore of PROGRAM_DIR after the missing-browser check must stay, or later tests would lose the browser.